Two labels on the room floor plan get cut off. When a loudspeaker sits at or near the edge of the room, its name is drawn in a fixed-width box below the icon. Part of it can then fall outside the plan, and at the bottom edge it drops below the room. Likewise, when the room has an odd size, the horizontal edge label (for example "+2.5m") can be wider than the left margin and loses its leading characters, sign included. Every label should be readable in full, whatever the room size or speaker position.

Right now paintFloorPlan draws each loudspeaker's name in a QRectF 120 wide and 16 high, centred horizontally on the icon and starting just below it at centre.y() + kSpeakerIconSize/2 + 1. Nothing ties that box to the plan's PixelRect area. A speaker at the left or right wall has half its box spill past the room, and one on the bottom wall has its label below area.bottom. The horizontal grid labels are right-aligned in a box whose width is area.left − client.left() − 2. With Qt::AlignRight, text wider than that box overflows on the left, so the first characters are lost when an odd room size produces a longer label.

For the speaker labels, I'll work out the box in a small helper in the anonymous namespace. It sizes the box from QFontMetrics: the width is horizontalAdvance plus a little slack, the height is fm.height(). Centring stays as it is, but left is clamped to [area.left, area.right − w], with a std::max guard so that a label wider than the plan starts at area.left instead of getting an inverted range. If the box would run past area.bottom, it flips above the icon. As a last resort top is floored at area.top. Text is then drawn with Qt::AlignCenter in that exact box. This is better than simply widening the fixed 120-pixel box, because width no longer depends on a guess, and the bottom-edge case needs a different vertical position anyway.

For the edge labels, the width becomes the larger of the available room and the label's own advance. A label that fits stays right-aligned against the grid line as before. A wider one starts at client.left() and runs to the right, keeping its sign. It may overlap the grid line slightly, and that beats losing characters. This needs the algorithm header for std::clamp and std::max.

This code is painting only, so a unit test is awkward. If one is wanted, the helper could be tested directly. A speaker at area.left, or at area.right, should get a rect fully inside the area. A speaker at area.bottom should get a rect whose bottom is above the icon. The room-editor rounding work going on alongside keeps positions to tenths of a metre and does not change which half-metre edges show up.